The download worker's HTTP client has no notion of the response status. An error page, such as a 404 or 500, or a redirect that is not followed is treated like the requested file. The client also cannot follow redirects, it has no connect time-out, and it never gives up on a server that stops sending.

Downloads should follow a bounded number of redirects, including to https, and give up on slow connects and long silences according to per-fetch limits. The worker should be told the final status code so it accepts only a 2xx answer as the resource.

Right now the curl transport's Send takes only the request. It limits the protocol to plain http, and in OnHeader it tracks the status as just a boolean for whether the current response is 1xx, so it knows which blank line ends the real headers. Failures appear only indirectly, as a failed length query or an empty read. To fix this, Send has to take the fetch limits and set up the connect time-out, FOLLOWLOCATION with MAXREDIRS, and http and https for redirects. Since curl passes the headers of every hop to OnHeader, I replace the 1xx flag with the parsed status code. I also track whether this response carried a Location, plus a count of redirects left. A 3xx response other than 304 is treated as followed only if it has a Location and the budget allows; otherwise its headers are the final ones. Status() then waits for those final headers and returns 0 when nothing usable arrived.

curl's own low-speed options do not match "no bytes for N ms", and the worker may pause the transfer, so I measure idle time myself. I count received header and body bytes and keep a steady_clock timestamp. That timestamp resets at connection start, when new bytes arrive, and when the worker comes back to wait, which is the job of StartWaiting. That way a paused read does not count as silence. Tests should cover a 404 giving its status, a redirect chain within and beyond the limit, a 304, and a stalled server timing out to 0.